The bvsfx tools read and write little-endian fields in more than one way. The resource tree parser, the PE image code and their tests all call LittleEndian::readU16/readU32/writeU32, often through using-declarations. We want one spelling for loading and storing 16- and 32-bit little-endian values across these files, so that the parsers and their tests read the same way and each call shows the width of the field it touches.

Today the resource tree reader pulls directory headers, entries, name lengths and data entries through readU16 and readU32, using file-scope using-declarations for LittleEndian::readU16, readU32 and writeU32. The PE parser does the same for the MZ offset field, section count, optional header size, magic and alignment. The tests mix fully qualified calls such as LittleEndian::writeU16 with a using LittleEndian::readU32 alias. I am moving all of these to loadLittleEndian16/32 and storeLittleEndian16/32, which are probably declared in tools/bvsfx/LittleEndian.h. I still need to confirm that header provides them, including the 16-bit store, which only the resource test uses. The append helpers (appendU16/appendU32) stay as they are, so their using-declarations remain.

I am renaming the calls one for one and leaving the logic alone. The byte offsets must stay exactly the same: 12 and 14 for the named and id counts, and 14 as the only 16-bit patch in the malformed-section cases. The static_cast<uint16_t> there has to stay too. Once the using-declarations are gone, no unqualified readU32 or writeU32 can be left in any file, so I will grep the rest of the tool for them. The existing tests already cover this: directory ordering, the round trip, malformed sections and rewritten headers should all pass unchanged. That shows the new loads read the same bytes as the old ones.